The shared status-bar test helper no longer matches the product. Its includes still name the status-bar and font headers at their old locations. Its bar is laid out in a plain Tahoma 8 pt, while the sign-in dialog's bar now ends up in the form font. Tests built on it should measure what users actually see.

The helper header builds a bar laid out like the sign-in dialog's. MakeBar gives it PlatformFont("Tahoma", 8), binds the StatusBarWhite styler when sData exists, and the pixel tests measure against it. The forms have changed around it. The status-bar and font headers now live under platform/ui. The dialogs also call ApplyFormFonts(this) after setting the bar's Tahoma 8 pt, where they used to call UseFormFontHeights. So the real bar's final font is probably whatever the form-font pass makes of that platform font, not the raw font. The helper's bar sits on no form, so that pass never reaches it, and its font would differ from the dialog's.

I update the include paths and set the font through FormFont(PlatformFont(...)), which I take to be the per-font form of the same rule. I prefer that to parenting the bar in a dummy form and calling ApplyFormFonts, because a dummy form adds layout and visibility side effects. I still need to check that FormFont and ApplyFormFonts give the same result for this font. The pixel tests that compare the helper bar with the dialog's bar should still pass, and they should agree on text height.